When the Firebird server shuts down, ends the attachment, or the network drops, the program's database attachment stays broken. Every later operation fails until the program is restarted. The database object should notice a failure that means the attachment is gone. The next time a transaction starts with none of that database's transactions active, it should attach again to the same database with the same user, password and UTF8 character set. The failure that revealed the loss must still reach the caller, and nothing that failed may be run again. A reattach that fails should throw, and the next start should try again.

Today `Database::Attach` builds the DPB inline and keeps only the database name, not the user and password. Once a call fails with a network or shutdown error, the handle is dead and nothing can bring it back without a fresh `Attach` from the caller. I want to move the DPB building into a helper that can be called again. `Attach` will then record user and password, so a reattach uses exactly the credentials of the first one. I also need a predicate over Firebird error codes: network error, read and write errors, lost connection, pipe connection lost, database shutdown and attachment shutdown. I'll expose it in two forms, one taking the exception and one taking a raw status-vector code.

I'll only reattach at transaction start, and only when no transaction of the database is active. An active transaction's handle belongs to the dead attachment, so silently swapping the handle underneath it would be wrong. In that case the start refuses, with a message that carries the reason the loss was recorded. I won't retry the failed call either: whether it took effect is unknown. A `lost_` flag is set in a noexcept `AfterFailure` hook that every failing call must invoke, so the transaction and statement code in the implementation needs a look to route all failures through it. A separate `Statement::Run` probably helps centralise that. If the reattach fails, I throw with the database name prefixed and keep `lost_` set, so the next start tries again.

Tests should pin down four things. A non-connection error must not mark the attachment lost. A loss followed by a new transaction must reattach with the same credentials. A start while another transaction is still active must throw. A failed reattach must leave the database lost, so a later start can retry.